The UI tests wait on asynchronous work with hand-picked timeouts that vary from test to test: 5, 10, 20, 30 and 60 seconds. On a slow or heavily loaded machine these short waits expire, and the tests fail even though nothing is wrong. The goal is to wait only as long as it takes to catch a real hang, using one shared bound everywhere, so that slowness alone never turns a test red.

In the RTL diff view tests, two cases call QTRY_VERIFY_WITH_TIMEOUT on view->imagesLoaded() with a hard-coded 10000. The other UI tests hard-code their own values: 5000 for row rects and scroll bars, 20000 for preview loading, 60000 for subprocesses. These numbers don't reflect any contract. Each one is a guess about how slow the machine might be, and a wrong guess makes a correct test fail. I want a single constant that means "long enough that only a hang exceeds it", kept in a shared test-support header and included by each test file. Then the policy lives in one place, and changing it later touches one line. I'd rather not just raise each literal, because the numbers would drift apart again.

In this file I only need the include and the two replacements. Neither wait is testing speed; both are preconditions before the layout checks. The SVG-references test is the tricky one. It used the timeout to decide whether loading happened "alone", without its FIFOs being released. With a long bound, it should instead watch folder.opened() while waiting, so that a slow load is no longer mistaken for a blocked one. The tests themselves stay the same. What they must show is that slow runs pass and a real hang still ends in a failure rather than blocking forever.